An e-mail address holding a space or control character corrupts the CDDB hello, whose words are separated by spaces and which ends at a line end. Today only the cddb command refuses such an address. Any caller of TCddbLookup::Start should be protected, with a clear failure that names the bad address.

Today LookUpDisc runs EmailProblem on the CDDBUserEmail setting and refuses any byte at or below space, or 127, before it builds a TCddbLookup. Start itself trusts whatever address it gets. So the protection sits in one command, and any other caller of Start could send a broken hello. I'll move the check into Start, ahead of the HTTP/CDDBP branch. It will use the same condition, c <= ' ' or c == 127, read as unsigned char so high bytes pass. On a bad address it sets phase_ to Query, startFailed_ to true and lastStatus_ to the message, so the normal failure path reports it. That failure path probably needs a check to confirm it finishes the way the command expects.

Once the check lives in Start, LookUpDisc loses EmailProblem and its early return, and it passes settings.Text("CDDBUserEmail") straight to Start. The message no longer says "of CDDBUserEmail", because Start doesn't know where the address came from. It also drops the TerminalText escaping, so I need to check how the command prints lastStatus_. The header comment on Start should say the address must hold no space or control character. The cddb command test with 'a b@c' should expect the new wording, still exit code 1, and no server contact.